The graphic view's colour and layer picker, its visibility dialog and the read-only canonical-form window cannot be opened through the application's dialog interface. Code that needs them either builds the dialogs itself or cannot run under the scripted test dialogs. The interface should offer these three dialogs like the others. The real Qt implementation should open the actual windows. Headless code should get a harmless answer: a cancel, or the flags left as they are. Tests should be able to script replies to them and record the calls.

Right now DialoguesQt builds only two helper dialogs in its constructor, TFSaisie and TFChoix1. When there is no parent it deletes them in its destructor. Besides those it handles message boxes, file dialogs and the print dialogs, and it has no way to choose a colour or layer, change visibility, or show the canonical form. The Dialogues base gets three new virtuals with defaults that do nothing: ChoixCouleur returns false, ChoixVisible returns false, and AfficheFormeCanonique does nothing. So DialoguesQt has to override them with the real windows.

I'll treat TFChoixCouleur, TFChoixVisible and TFFCanon like the existing helpers. Each is created once in the constructor with the same parent. Each is deleted in the destructor only when parent_ is null, because otherwise Qt's ownership frees them. The visibility dialog needs its grid laid out once, as 8 columns by 2 rows of colours, with NombreCouches layers, so PrepareVisible belongs in the constructor and not in every call. ChoixCouleur sets the palette to 8 by 2 and loads the current colour and layer each time. It writes them back only when Execute succeeds, so Cancel and the close box leave the caller's values alone, as the interface comment promises. ChoixVisible simply hands over to the dialog. The Cancel-restores and close-keeps rules live in the dialog itself.

The header needs forward declarations, members and accessors. The forwarding test wrapper and the scripted dialogs also need the new methods. Tests should check three things: a cancelled colour choice leaves couleur and couche unchanged, Cancel on visibility restores the flags while the close box keeps them, and each call is recorded with the values it was opened on.